In the signer cards of the right-hand user-authorisation toolbar, the signer's name, account line and signing date render as plain default labels. They don't match the design: the name should stand out in a dark tone at a slightly larger size, and the account and date should be smaller and muted grey. The card should read with a clear visual hierarchy, like the state badge beside them.

In buildSignerCard, the name, the "账号：" account line and the signDate label are built with a bare QLabel constructor. They pick up whatever the application default font and colour are. The only styled piece is the state label, which gets an inline stylesheet with colour and a font size run through toFixString(8.5). The text around it therefore looks inconsistent and flat. I want the name in #353535 at 10.5 and the account and time in #9B9B9B at 8.5, matching the 8.5 sizing the state badge already uses.

I could repeat setStyleSheet calls on each label, but three near-identical stylesheets are noisy. A small helper, styledLabel(text, colour, size, parent), that returns a QLabel keeps the call sites to one line each. It probably builds the stylesheet the same way the state label does, with toFixString for the size, which still needs writing or checking. The time label keeps its object name "signerTime" and its visibility toggle on an empty signDate, so code that finds it by name still works. A stylesheet on the card that targets QLabel could conflict with the per-label style, so that needs a look. A test should check that each label's text is unchanged and the time label stays hidden when the date is empty.